The B and D size boxes of the rectangle tools read any leading number from the text. That includes values outside any sensible range, and those values end up scaling the previewed and stored shape. Each box should only be used when the tool's own check accepts its contents, as the other panel boxes now are, so a refused box contributes nothing to the shape.

Today ReadSizes turns the B and D texts into surface lengths through ReadNumber. Whatever leading number a box holds is converted by BaseZoom / CurZoom and divided by CurScale, or becomes 0 when the scale is 0. A negative or absurdly large entry therefore still sizes the rectangle. Other boxes are moving to range-checked reads: the scale dialog, the move-all offsets, and the beam-form width through BoxNumber with kSectionRange. The B and D boxes should follow the same pattern with kSideRange, which is 0 to 1000000 with 0 meaning "not given".

I'll read through BoxNumber so that a refused text yields nothing. This relies on the tool's move refusing the input before the tracker runs, so the tracker never needs to report anything itself. I'm keeping the Sized flag as it is, based only on whether a box has text, and I still need to check that an out-of-range text then gives B or D as 0 rather than an odd shape. A test should pin down three cases: an in-range value scales as before, an out-of-range value gives 0, and a zero scale still gives 0.